The wine end-to-end test for the Windows service does not follow what a real user does after installing. It runs the agent from the build directory rather than the copy that `install` puts under Program Files, and it enrols a binding from the console before installing. Readiness is judged from a top-level status file, and the install output and wine's install error are only partly checked. The test should drive the installed program and start from a fresh install with no links. It should enrol through the pipe, prove a tunnel through that binding, and cover unlinking a link that does not exist.

Today `agent()` puts `windows_path(program())` in front of every command, so each run goes through the executable in the build directory. `install` registers only the copy it places at C:\Program Files\Wendrel\Wendrel.exe. The test therefore runs one binary for its commands while the service runs another. It only tests the installed program by accident, if at all. I want every command to name the installed program the way Windows names it, with a short comment saying why. `windows_path` and `program()` may still be used to get the file into the prefix, so I need to check their other callers before touching them.

The order of the scenario is the second problem. It starts with a console `enroll --code` for "winsvc" and only then installs. It waits for the top-level status under `state_dir()` to read "connected", which depends on that first binding existing. After that it runs the tunnel against `first`, checks that `list` returns that single link, and enrols a second binding named "second" through the pipe. A user installing fresh has no link at all, and the install message itself says so: "Enrol, then run `wendrel start`." So I will drop the console enrolment. The readiness wait becomes the pipe answering a `list` with `ok` true, and the full reply is pinned as `{"links":[],"ok":true,"type":"done"}`. The pipe is then the single signal that the service is up, rather than a status file that only appears once some binding connects.

Install output should be asserted exactly in both cases. On success that means the full stdout line. On wine, which lacks the setting that applies failure actions to error exits, it means the exact stderr "error: IO error in winapi call: Invalid level. (os error 124)\n", followed by a separate `start`. A substring check on the success text was asserted even when the exit code was nonzero. That was loose, and it hid which branch actually ran.

The logging and line-limit conversations keep their place after the list. The pipe enrolment then uses `issue_code("winsvc")`, with the name checked as "winsvc" and the service reported as "restarted". I wait for `links/<added>/status` to read connected. The tunnel then moves inside this block and runs against `added`: a pass minted for it, `wendrel-dial` waiting for "tunnel open", the GET, and the page body. This proves that a binding taken up live through the pipe actually serves traffic, which is stronger than the old test's tunnel over a binding that existed before the service started. Scoping the block keeps `added`, `page` and the dial child local, so the web page and child are gone before the unknown-id `unlink` and logging-off.

One edge case was missing. After `unlink` removes the binding, a second `unlink` with an id the service does not know (64 'a' characters) should exit 1 with "error: this computer has no such link\n". That pins the error text the pipe path produces for a missing link.

At the end, `uninstall` can no longer check for `first`'s `agent.key`, because no binding survives. The state directory itself staying in place is what the uninstall message promises, so I assert `fs::exists(state_dir())`. The file's header comment should be rewritten to describe the new order: install, pipe conversations, enrolment through the pipe, tunnel, unlink, stop, uninstall.